On high-DPI screens an unstretched TImage draws its picture at its native pixel size, so it looks tiny next to controls that are scaled to the screen. It should show magnified on finer screens, each picture pixel drawn as a square of pixels, as other glyphs are. Screen readers should also be able to tell that an image control is an image.

Today TImage::Paint takes the picture's bitmap once, near the top, and uses it in both branches. When FStretch is off, it centres that bitmap (or places it at 0,0) and draws it at its own size. Only the stretch branch does any scaling, with its nearest-neighbour loop over Width() by Height(). So an unstretched picture ignores the glyph zoom the form applies elsewhere. I will move the bitmap lookup into each branch. In the unstretched branch I pass the picture through MagnifiedGlyph with GlyphZoom(), backed by a local TBitmap so the result lives as long as the draw. Centring then uses the magnified width and height. The stretch branch keeps the raw bitmap, because it already fills the control and magnifying first would only add blur-free duplicates for nothing. Transparency still passes straight through as before.

Controls now have a DescribeAccessible hook on TControl, and several controls are filling it in. TImage only needs its role set to arImage. I keep the prefilled name, since an image has no text of its own to add. For tests, I want to check three things. At zoom 1 an unstretched picture paints exactly as before. At zoom 2 a centred picture is offset by half the difference from the doubled size. A stretched picture is unaffected by the zoom.